The title picture's idle shake and the game countdown do nothing. Timer2 and Timer3 fire, but their handlers are empty. The title screen should tremble while it waits. During play, each tick should take a second off the clock, play a tick sound and show the remaining seconds on a pink badge over the picture. The clock should freeze once the game is over.

Both Timer2Timer and Timer3Timer are empty stubs, so the title screen never shakes and the game clock never counts down. For Timer3, each tick decrements Clock and plays "time.wav". It returns early when GameOver is set, because the handler probably keeps firing over the result screen and the clock has to stay where it ended. For Timer2, the back buffer already holds the title picture, so calling the existing ShakeCopy is enough. I'd rather not redraw the picture there.

The clock face is a separate DrawClockFace routine that draws onto cg's canvas: a pink ellipse with white bold italic text reading the count followed by "秒". It has to be called after the shaken copy, so the badge holds still while the picture under it trembles. The caller and the header declaration still need a look. The face should be drawn only while Clock is above zero, so 0 never appears. A test should check that the clock stops decrementing once GameOver is set and that the face is skipped at zero.